The level editor has no undo. Every edit to the level is written straight into the level state and the changed flag is set, so a mistaken edit cannot be taken back. This covers adding or removing an object or screen exit, clearing the level, resetting the header, typing a value into an exit's destination, entrance type or entrance X/Y box, picking from the destination or entrance lists, and moving an exit to another screen. Each of these should become an undoable, redoable step with a sensible name in the Edit menu. Typing into one box should undo as one step, not one per keystroke. A whole clear should undo at once.

Right now each handler in this file changes `level` in place. `StoreExitBox` is a free function that takes the editor. It parses the text, writes the byte into `editor.level.exitList[editor.selectedExit]` through `ExitFieldRef`, and calls `MarkChanged`. The add and remove handlers pass `level` to `AddEntry`, `AddExit`, `RemoveEntry` and `RemoveExit`, which push or erase entries and adjust the byte counters themselves. `ResetHeader` assigns `headerBytes` directly. With this design a change can never be recorded or reversed.

The header now holds a `LevelDocument` that owns the ROM and the level, and `level` becomes a const reference to it. So every mutation here has to go through `ApplyEdit`, which wraps the document's `Apply`, records the selection before and after, and updates the caption. Once `level` is const, this refactor is required for the code to compile, not just nice to have. The create/remove helpers now take a `LevelDocument::Edit&` and call `insertObject`, `eraseObject` and `insertExit`. The counter bookkeeping moves into the edit, and `RemoveEntry` no longer needs `defs`. I call them with `edit` and drop every `MarkChanged`, because the document decides whether the level differs from the saved state.

For the exit boxes I copy the selected `ScreenExit`, set the field on the copy, and replace it with `edit.replaceExit`. The merge key is `kEditExitField` plus the field, combined with `document.exitId(index)`. Consecutive keystrokes in the same box on the same exit then fold into one command, and a different box or a different exit starts a new one. The helper has to become a member, because it needs `ApplyEdit` and `document`, so the anonymous namespace keeps only a small function that names the command per field. A list pick should not merge into earlier typing or later typing. So I call `document.EndMerge()` on both sides of the forwarded `_Change` call.

Moving an exit to another screen works the same way. I copy the exit, apply `MoveExitScreen` to the copy, and issue an edit only when it reports a change, with an empty key so it never merges. Clear wraps its whole removal loop in a single `ApplyEdit` so one undo restores everything. The loop still tests `level.exitLast()` and `level.objectLast()`. That works because `level` is a live reference to the document's state, which the edit probably updates as it goes; this is worth confirming. A refused removal still prompts once, and the outer functions still return early when nothing was added or removed.

Edge cases need care. When a helper refuses and changes nothing, `ApplyEdit` runs a change that does nothing, and I expect `document.Apply` to record no command in that case. I need to check this, because otherwise the Edit menu gains empty "Create" or "Remove" steps. `ResetHeader` no longer compares the bytes itself, so it depends on the same no-op detection when the header is unchanged. It still returns early when the level has no header. Values above FF still leave the field untouched and create no edit.

Tests should cover these points. Typing several characters into one exit box and undoing once should restore the original byte. Switching boxes, or picking from a list after typing, should produce separate undo steps. Undoing a clear should restore every entry and the byte counters. A refused add or remove, or a header reset to identical bytes, should leave `canUndo` false. Undo and redo of a screen move should restore the exit's `screenX` and `screenY`.